Doubles come out in two different forms. Unique file names and the screencast progress log write seconds in fixed notation, so a tiny value becomes "0.00001". The other writer, used by the log and the screencast page, gives the shortest digits that read back and may use an exponent ("1e-05"). Every double the library writes should look the same, so names, logs and pages agree.

Right now `UniqueNamesGenerator::shortestDecimal` calls `std::to_chars` with `chars_format::fixed`, which needs a 400-byte buffer. It adds ".0" when there is no point and special-cases NaN and infinities. `UploadScreencastTask::updateProgress` borrows that member for its debug line. Meanwhile another file has its own `appendDouble`, which uses plain shortest `to_chars` and adds ".0" only when the text has none of ".eni". So the same value renders in two ways depending on the path, for example 1e-05 against 0.00001. The fixed-format helper is also misnamed, since fixed is not always shortest.

Rather than patch one side to copy the other, I'll move a single function, `describeDouble`, into a support header. The name generator, the upload task and the value writer will all call it, and I'll delete both old helpers along with the public static on `UniqueNamesGenerator`. Its header comment needs to point at the shared rule. The rule follows `appendDouble`: shortest round-trip digits, with ".0" only when there is no fraction or exponent. Small offsets therefore now produce names like "photo_1e-05.png". The test should pin half seconds, whole seconds ("700000000.0"), microsecond precision, a 10 µs offset giving "1e-05", and a negative -2.25. It should also cover names without an extension and with two dots.